The prefix table loader and the log file each find their files with their own ignore-case name matching, and the two don't agree. The prefix loader tries an exact name first; the log lookup scans only and falls back to folder/log.txt. All of the program's files should be found by name the same way, regardless of letter case, through one shared rule.

Right now PrefixTable::loadFirstFound relies on a local findCaseInsensitive. It tries dir.exists(name), then scans entryList(QDir::Files) for a name equal ignoring case, and returns an empty string when nothing matches, so the loop skips that folder on isEmpty(). LogFile::pathIn has its own copy: it only scans, and falls back to folder/log.txt so that a path can still be created. I want one helper next to readWholeFile in the platform durable-file code. It tries the exact name first, then a case-insensitive scan, and otherwise returns folder/name, which follows the log file's contract because callers that write need a path.

That fallback changes the prefix loader. It no longer gets an empty string on a miss, so I test QFileInfo(path).isFile() instead. That also skips a directory that happens to carry the name, since dir.exists(name) alone would accept one. The QDir include moves out of this file and into the platform source. Tests should pin a mixed-case arrlpre2.txt being found, folders without it being skipped in order, and pathIn returning folder/log.txt when the file is absent.